Comparing every pair of icons can take minutes when there are tens of thousands of them. The tool says "please wait" and then prints nothing until matches appear, so a person at a terminal can't tell whether it is still working. The comparison pass should show visible progress while it runs.

The outer loop of table_loop walks each of the record_count records in icon_table. For every one it compares the record against the records after it and calls output_match on a hit. Until that loop ends, a terminal user sees nothing but the earlier "please wait" line and whatever matches output_match prints. The work grows with the square of the count, so with tens of thousands of icons the silence lasts minutes. The loading pass in run_icomatch is getting the same treatment through a shared progress.h interface, with a start, a note and a finish step, and I want the comparison pass to use it too rather than print its own counter.

I call start_progress with progress_kind::comparing and record_count before the loop. I note j at the top of each outer iteration, before the zero-length check, so rows that are skipped still advance the count. I call finish_progress after the loop. Progress is reported per row, not per pair, because per pair would put the call inside the hot inner loop. How the progress display shares the terminal with output_match lines, and whether it stays quiet when output is not a terminal, still needs a look in the progress module itself.